When the settings key contains a slash, as in the DVD-ROM firmware updater's "Recent DVD-ROM F/W …", the recent-file list ends up in two nested folders ("Recent DVD-ROM F" containing "W …") rather than one folder named after the key. The key should map to a single folder, with the slash shown as a look-alike character. Users upgrading must not lose the recent files that earlier versions saved in the nested location. Once the list has been saved in the new folder, that folder alone should be used.

Right now the recent-file list, and the window tests that check it, open settings by passing the variant's `settingsKey` and `applicationTitle` straight to QSettings. QSettings reads the organization name as a path, so a '/' inside the key becomes a directory separator. For the firmware updater that means a "Recent DVD-ROM F" folder with a "W …" folder inside it. Renaming the key is not an option because it is the product's identity. I want one place that turns a key into settings and swaps '/' for U+2215 DIVISION SLASH, so the folder name looks the same but stays a single directory.

Changing only the name would lose every list that earlier builds saved under the nested path. So I also need a way to open that old location, and `RecentFileList` has to fall back to it until the new folder holds data. The fallback has to be one-way. After the list has been written to the new folder, changes in the nested one must be ignored, or stale entries would return. The window tests build QSettings directly in `SetUp` and in their assertions. They need to go through the same helper, or they will check the wrong file.

The new test should write an entry through the earlier-location opener, then load a `RecentFileList` and see that entry. After adding a file, it should check that the new settings file exists and that its directory name equals the key with '/' swapped for U+2215. File1 should hold the new entry and File2 the migrated one. Last, it should write a stale entry to the old location, reload, and confirm the list still comes only from the new folder.